Moving a page site to another page inside the unit it already holds still goes through the page manager's critical section every time. That happens even when the site only needs a new offset, so scans across pages that share a tile (or a multi-tile unit) contend on the global lock for nothing. Separately, the cache limit has no cheap, accurate way to know how many cached units it could release, meaning those that are clean and held by no site. I want such moves served without the lock. I also want a releasable-page count that stays correct as units are locked, unlocked, modified and flushed.

Today `LoadPage` has a short path only when the requested page number equals the one already bound and the tile is not stale. Any other page goes into `Bind`, which takes `Manager.CriticalSection()`. Under that lock it checks the range through `Client->GetPageCount()` and re-fetches the storage through `OpenStorageRef()` to get its tile size. Only then does it test whether the held unit already covers the page and, if so, just updates `FPageNo` and `FTileOffset`. So the rebind check that needs no shared state is done while holding the lock. `TileSize()` on the client also goes through `OpenStorageRef()` on every call.

The rebind test can live outside the lock. I'll pull it into a helper on the site and call it first from `LoadPage`, then again from `Bind` once inside the lock. The reasoning: a unit the site holds has `FLocks` above zero, so it is never pooled or resized. If it is not stale it still lies inside the file. The helper bails out when there is no unit, when the unit is stale, when the page number is negative, when the site has no client, or when the unit's `FStorageHdl` differs from the client's. That last guard covers a unit left from an earlier open. It also requires that `VdbLocatePage` puts the page's first tile at the unit's `FTileNo` and that `FMemorySize` covers `TileCount * FTileSize`. Reading `IsStale()` without the lock is probably fine, but I should confirm it is backed by an atomic.

The helper needs the tile size without touching the manager. So the client will cache `FTileSize` when it opens or creates the storage, and `TileSize()` returns it while open. The page size was already held on the client. Inside `Bind` I'll fetch the storage with `Manager.StorageOf` directly, which now assumes the caller holds the critical section. I'll compute the page count under that same lock as the ceiling of `FTileCount * FTileSize` over `FPageSize`, done in 64 bits, instead of calling out to `GetPageCount`. That avoids a second lookup and any chance of re-entering the lock. The overflow guard on `FirstTile + TileCount` stays as it is.

For the count, `TVdbStorage` gains `FReleasableCount` and `FCachedBytes`. Every state change that affects releasability has to pass through storage-level helpers. `Manager.LockUnit` goes away in favour of `Storage.LockPage`, which decrements the count if the page was releasable before bumping `FLocks`. Append and removal go through `Counted`. What still needs a look is everything else that touches `FLocks` or the modified state. `UnlockUnit` must use `UnlockPage`, and `MarkModified` and the flush path must use `SetPageState`. A single direct write there would let the count drift silently.

A subtle case: the unlocked fast path must not change any counted state. It only writes the site's own `FPageNo` and `FTileOffset`, so the count is untouched. Another case is a page larger than a tile. Then `TileCount` is above one and the memory-size check decides whether the held unit is big enough. When several pages share one tile, the fast path should hit every time until the walk crosses into the next tile.

Tests should pin down the count at points where it is easy to predict. After a site loads eight single-tile pages, seven are releasable because the site still holds the last one. When eviction cannot reduce the cache because units are held or modified, the count is zero, and unloading the walker raises it to one. After `Flush`, the newly clean units become releasable. I'd also like a check that stepping through pages within one unit issues no extra reads.